Any holder of a resource link, such as TsxBrushResource, has to derive from IsxObjectLink and override ObjectFreed only to drop a pointer when the linked object is freed. Each copy of this boilerplate is a chance to get it wrong. A link should clear itself when its object goes: the link is dropped and the name is kept.

Today TsxBrushResource derives from TPersistent and IsxObjectLink. It builds FLink with *this, so the link can report back to it, and it overrides ObjectFreed only to call FLink.Forget(Obj). TsxBitmap has exactly the same pattern. TsxPathData and TsxVisual keep raw pointers, and each one also overrides ObjectFreed. The cause is that TsxResourceLink does not manage its own free-notification, so every owner has to forward it. Once the link type handles the notification itself, the forwarding can go. I want a default-constructed TsxResourceLink member, no IsxObjectLink base, and no ObjectFreed override. The sx_scene_object_link.h include goes too.

What must not change: GetBrush still relinks by name when it is unlinked, and a freed object still clears only the pointer, never FLink.Name. A test should free a linked TsxBrushObject and then check that the name remains and that GetBrush relinks to a new object with that name. The .cpp drops its ObjectFreed definition. Other owners, probably the path, bitmap and visual classes, need the same treatment.